The Close buttons on the forms do not all behave the same. Most close only the form widget itself, while a few close the surrounding top-level window. Every form's Close button should close its window in one uniform way, so users get the same result on every screen.

Right now frmTagesJournal wires cmdClose straight to QWidget::close on itself. frmKorrekturliste, frmAuftragsInfo, frmDienstplan and several others do the same. frmBarcodes and frmTeamMitarbeiter instead use a lambda that looks up window() and closes that. When a form sits inside a host window, closing only the inner widget probably leaves the outer frame open and empty. The inconsistency means each form decides this for itself.

I would rather not copy the window() lambda into every form. Instead, all of them should call one shared routine, FormUtil::FensterSchliessen(this), so the closing rule lives in one place and can change later without touching every form. Each form file needs the FormUtil.h include. For frmTagesJournal I still need to confirm whether it is already pulled in. A test should check that Close on an embedded form closes its containing window, and that a standalone form still closes normally.